In headless runs, startup builds the whole model grid up front: all 140000 background models, about 36 MB, even when the source's frames cover only part of it. Most of that work and memory is wasted, and it adds to the time before the first frame is scored. Startup should cost only the rows a source's frames actually use. Behaviour must stay exactly as if every model had been built at once.

Right now runHeadless starts a jthread that calls pipelineState(), which constructs every cell of modelGridArray up front, while the source opens. The grid moves to building rows lazily: buildRows copies its blank model into rows when a frame first reaches them, and assignAll updates that blank model so later rows follow the latest parameters. With that in place, the prebuild thread should build only the rows a source needs, not all 350. Before the source opens I can't know its height, so I aim at gridRowsCovering(480), since cameras open at 640 x 480 when they offer it. Once source.videoSize reports a size, I retarget to gridRowsCovering(height). The target lives in a std::atomic<int> that the thread captures by reference. prebuildModelGrid rereads it between batches of 8 rows, so a lower target stops it early and a higher one extends it. Any rows beyond what the prebuild reaches get built by the first frame.

Edge cases matter here. videoSize may fail, in which case I keep the 480 guess. The wanted count must be capped at modelGridRows. A throw inside the thread is swallowed, and loadSettings rebuilds the grid and reports the failure. Tests should pin down two things. Prebuilding must stop exactly at the rows wanted, and must clamp when asked for more than the grid has. Rows built after a rebuild must take the rebuilt model's parameters, while rows already built keep what they learnt.